Every failure report from the programs today opens a modal message box that waits for OK. On an unattended machine that stalls whatever comes after the failure, and repeated failures stack up one box each. Failures should be reported without blocking, with each kind of failure sharing one box that stays visible.

At present the header declares only `ask`, so every prompt becomes a modal QMessageBox that blocks until someone answers it. That is right for questions, but it is wrong for failure reports. A failure such as a datagram send that cannot go out should not stop the work that follows. The prompt interface is gaining `showReport` and `reportShown`, whose defaults just fall back to `ask` and to false, so this sink has to override them.

My plan is to keep one `QPointer<QMessageBox>` per kind in a map. A box deleted on close then reads as null, so `reportShown` is whether the pointer is set and the box is still visible. A new report reuses the open box and replaces its text, keeping the first caption. Otherwise it creates an ownerless, non-modal box that deletes itself on finish. That way a window hidden in the tray cannot take the box down with it.

A box that is already visible grows when its text changes, so I adjust its size and keep it on screen, then raise it. The destructor has to delete any boxes still open. I also expose `reportBox(kind)` so a test can pin down the behaviour. The test should check that the box is non-modal, that one box serves one kind, that another kind gets a separate box, and that after OK is clicked a fresh box appears.